The test file for the version notes module no longer matches the project's current formatting rules, so running the formatter rewrites it and a formatting check would flag it. Its own header should be included first, ahead of the other project headers. No line should exceed the column limit, and the columns in the expected-paragraph table should line up the way the formatter now lays them out. Other sources that were reformatted alongside it need the same treatment. Nothing about behaviour or test coverage should change; the goal is a clean formatter run and diffs that contain only real changes.

The test for the version notes currently includes the database connection header and the temporary-folder support header before its own subject header, "sync/NotasVersao.h". The formatting rules now put the main header first. The long SQL setup string passed to conexao.Executa in LeNaoLidasEMarcaComoLidas is aligned under the opening parenthesis, and its first fragment runs past the column limit now enforced. The expected vector in CabecalhosSoQuandoMudam is laid out as an aligned table, but the third column sits one space further right than the formatter now places it. Neighbouring sources show the same drift: overlong calls, single-line function bodies, and lambdas packed onto one line. So I treat this as one formatting pass across the files rather than a fix to a single one.

I want the formatter to produce this result rather than hand-tuning the layout. If I adjusted lines by hand, the next formatter run would undo the work. For the Executa call, the formatter moves the string fragments onto their own lines with a plain continuation indent instead of aligning them under the parenthesis. That keeps every fragment within the limit without re-splitting the SQL mid-token.

The main risk is the adjacent string literals. The SQL must stay byte-for-byte identical, so each fragment has to keep its trailing or leading space exactly where it is. Examples are the break between "DATA " and "VARCHAR(10)", and the one before "'B', 'y', 'S');". A lost space would silently change the schema or the inserts. The expected strings in the table also keep their accented text, such as "Versão: 1.01.021" and "Correção", unchanged; only the padding between entries moves. Reordering the includes could expose a header that relied on being included after something else. Putting NotasVersao.h first is useful for that reason, because it proves the header compiles on its own.

No test assertions change. CabecalhosSoQuandoMudam still compares MontaHistorico's output against the same sequence of types and texts. LeNaoLidasEMarcaComoLidas still expects one unread note and two in total. What needs checking is that the whole suite still builds and passes, and that running the formatter in check mode over these files reports no further changes.